On a screen smaller than the main window, the window opens partly off-screen. Its elements and the status bar at the bottom can be out of reach. The window should always open wholly on its screen. When there is too little room for every element, they should scroll above the status bar, and the status bar should stay in sight. Separately, the disabled counter box picks its readable text colour only once. It should follow the palette when the desktop switches between dark and light themes.

Today frmMain places its elements on a plain canvas that fills the client column above the status bar, and resizes the window to the full client size in twips. Nothing checks that size against the screen, so a small screen cuts the window off. PlaceList sizes the list from the canvas's height and watches that canvas for resizes. The counter's disabled text colour is set once in BuildValueColumn from the palette of that moment, so a later theme change leaves it unreadable.

I will put the canvas inside a scroll area with a minimum view size and give the canvas the client size above the status bar as its minimum. Then the window can shrink and the elements scroll instead of being squeezed. Because the canvas now sits inside the scroll area's viewport, the list's available height has to come from the viewport, which is the canvas's parent. I will wrap that in a helper, ListRoom, and have both PlaceList and eventFilter use it, so the resize watch moves to the viewport too. The window is fitted to the screen's available geometry right after BuildElements resizes it. The frame size is unknown at that point, so I fit again on the first non-spontaneous show, guarded by a flag so that later shows do not move a window the user has placed. The counter's colour logic moves into its own method, which eventFilter runs again on a PaletteChange.

Tests that touch elements low in the window, such as the status light, may find them scrolled out of view on a small screen. Those tests should scroll the element into view first. A test should also check that the fitted frame lies inside the available geometry, and that the counter's colour changes with the palette.